Every correction to a session, such as deleting a beat, refills the ECG conclusion from its RTF template. Today each refill parses the template file again from disk, which wastes work when corrections come quickly. The refill should parse the template only once and reuse it, and parse it again only when the file on disk really changes. The filled conclusion must look exactly like a fill from a fresh read of the template. Code that keeps a pointer to the conclusion's document must keep seeing the current text after each refill, and the editor must stay read-only.

Right now TConclusionDisplay::FillConclusionTemplate builds the conclusion data, including the RR and spectrum pictures, then clears the editor's own document and calls FillConclusionDocument(doc, file, data). That call reads and parses the RTF file each time. Because every correction to the model triggers a refill, the same template gets parsed over and over, even though it almost never changes between calls.

My plan is to keep one parsed copy of the template in a member QTextDocument. I load it with LoadRtfFile and store the file name, its last-modified time and its size with it. I parse again only when one of those differs, or when there is no cached copy yet. Each fill then copies the cached document into the editor's document and runs FillPlaceholders with ConclusionPlaceholders(data). I could use QTextDocument::clone and swap in the result, but that would replace the editor's document. Readers that hold Conclusion() or document() would then point at a stale object. So I copy into the existing document instead. I clear it and copy what clone would copy: default font, page size, indent width, text option, style sheet, title and URL meta information, the fragment, and the root frame format. A fragment does not carry the template's own image resources, so I walk the image formats and add each resource to the target by name. If I skipped that, the template's pictures would be lost.

There are edge cases. A template edit can keep the same size, so I check modification time as well as size. An edit can also land within the timestamp's resolution, which is probably why the size check is there too. If LoadRtfFile parses only part of the file, I still fill whatever did parse, which probably matches what happened before. An empty template skips the fragment insert. The read-only guard around the fill stays as it is.

The test should copy the template into a temporary directory and give fixed red and blue pictures. It then runs three steps: no change, deleting a beat, and rewriting the file so that $NAME$ gains an $AGE$ prefix, with the modification time moved forward. After each step it recalculates. It checks three things: the document pointer held from before is unchanged, its HTML (with rtfimage ids normalized) equals a fresh FillConclusionDocument into a separate QTextEdit, and the editor is still read-only.